Where index files live on disk (the per-project local index and the global registry index) is currently a helper in the project utilities. It should be its own dedicated paths component. That way, code that only needs a location stops depending on the general project utilities.

In the stream gatherer, `gather` checks `search::index_state(root)`. When the state is anything but `Missing`, it opens the local index through `search::open_local_index(utils::local_index_path(root))`. The only thing this file takes from the project utilities header is that path lookup. Many other places work the same way: trace, analyze, the profile document, the MCP served-index cache, and the benchmarks. They all reach into `core/project/utils.hpp` just for `local_index_path` or `global_index_path`. Keeping path resolution in a grab-bag utilities module ties consumers to unrelated code.

I am moving the lookups into a `paths` namespace under `core/paths/paths.hpp` and switching every caller in the same sweep. A forwarding alias in utils would leave two spellings in use. In this file the edit is only the include swap, kept in alphabetical order, and the qualifier change. The Missing check and the nullable `index` pointer keep their current behaviour. The resolved path should be the same as before, so existing stream and index tests cover this. I still need to confirm that nothing else in this file uses other `utils::` symbols before I drop the include.